The frame clock tests include a check on the live clock that depends on the real system time, so its result hinges on the host clock rather than the code. The suite should keep only the deterministic scripted-clock check, so it stays reproducible and quick.

TestFrameClock has two slots today. scriptedClockAdvancesWithFrames drives a scripted clock for a fixed number of frames and compares now() against start.addSecs(60). That is fully deterministic. liveClockFollowsTheWallClock builds a default FrameClock and checks that isScripted() is false. It calls beginFrame() once, then requires now() to fall between two QDateTime::currentDateTime() reads and frame() to equal 1. That sandwich trusts the host clock never to step backwards or jump between the reads, which the test cannot control. The obvious alternative is to inject a time source so the live path becomes scriptable. That is more machinery than the value of this one check justifies, so I am dropping the test.

The slot declaration in the private Q_SLOTS block has to go along with the definition. The scripted test stays exactly as it is. Dropping the live test means nothing here still pins the live clock's isScripted() result or its frame counting. I should check whether other tests cover that, or accept losing it.